When transcoding audio that needs resampling, the end of the output track comes up short. Whatever the resampler is still holding when the input ends never reaches the encoder, so a small tail of audio is silently dropped. On the video side, the last encoded picture can come out with no duration, and containers that record per-packet durations then store the final frame as lasting nothing. Both streams should end where the source ends: all resampled audio should be encoded, and every video packet, including the last, should carry a proper one-frame duration.

Right now DoAudioOut runs swr_convert on each incoming block and then queues the result. Sample-wise encoders get the converted frame directly, with pts taken from syncOpts. Fixed-frame-size encoders go through ost.fifo, which is emptied in frame_size chunks. At end of stream, FlushEncoders only looks at what is left in the FIFO. It never asks the resampler for the samples it has buffered internally, and a rate converter always keeps some delay. So that tail is lost. I'll add DrainResampler, called from FlushEncoders before the FIFO leftover is read. It asks swr_get_out_samples how many samples are pending, prepares ost.converted for that count, and calls swr_convert with a null input to flush them out.

The drained samples have to follow exactly the same route as normal converted samples. Otherwise pts accounting (syncOpts) and FIFO framing would split into two copies. So I'll pull the tail of DoAudioOut out into QueueConverted(ost, samples), which reads from ost.converted, and have both callers use it. Its samples <= 0 check replaces the old converted == 0 early return. Draining before the FIFO size is read matters, because then the flushed samples get folded into the final partial frame and are not stranded. DrainResampler returns early when there is no swr context or nothing is pending.

For video, ReceivePackets hands packets on with whatever duration the encoder set. When that is zero, I'll set it to 1 in the encoder's time base before av_packet_rescale_ts. The assumption is that the time base is one frame per tick, and that needs checking for encoders whose time base is finer. I'll keep this to video and to packets with duration 0, leaving encoder-provided values alone. Tests should check that a resampled file's output sample count matches the expected duration within a frame, and that the last video packet in a duration-storing container has a nonzero duration.